The simulated session that the tests and benchmarks publish into fake game memory has no way to make every panel figure change from one publication to the next. Many values stay put or move by less than the panel shows, so a "car on track" run only exercises some elements. We need an opt-in mode, driven by a step count the caller advances, in which every published figure moves by an amount that changes what the panel displays. The worst case, where everything changes, is what matters for measuring and checking presentation and scanning. The plain session must stay exactly as it is.

Today `SessionModel::Publish` writes the model's own state straight into memory. The player's engine speed comes from `m_engine` and fuel from `m_fuel`. `m_oilK` and `m_waterK` go to the two temperatures, `m_throttle` and `m_brake` fill the two bar percentages, and each wheel gives its rotation, three tyre zone temperatures, a pressure derived from those zones, the ratio and the brake temperature. Between two publications many of these barely move, so a presentation benchmark sees only part of the panel change. I want a state that forces a visible change in every figure, and it has to leave the normal session untouched.

I will add a phase counter on the model that defaults to a negative value, meaning a plain session. In `Publish` I turn it into a step from 1 to 20 (`m_trackPhase % 20 + 1`), or 0 when the phase is below zero. Each figure is then offset by the step times a per-figure amount, sized to what the panel shows: a whole degree, rpm, km/h, kPa or percent, a hundredth of a litre, or a tenth of the ratio figure. I use amounts somewhat larger than one display unit: 15 rpm, 0.015 litre, 2.5 percent, and 1.5 for temperatures, pressure and speed. That way two neighbouring steps still land on different displayed values after rounding. A single `heat` term of 1.5 per step is added to the oil, water, tyre zone, brake temperatures and the tyre pressure. The wheel rotation is reduced by 1.5 km/h per step, converted through `kWheelRadius` and 3.6, and the ratio by 0.0005 per step. Engine speed goes down rather than up, which probably keeps it from climbing past the redline.

Throttle and brake are different. Rather than offsetting the model's values, which could leave the 0 to 1 range, I replace them while a step is active: throttle becomes 0.2 plus 0.025 per step and brake becomes 0.75 minus 0.025 per step. Both stay between 0.2 and 0.75 for steps 1 to 20. With step 0 they fall back to `m_throttle` and `m_brake`, so the plain session writes exactly what it wrote before.

Because the step wraps at 20, the largest jump happens between the phase that gives step 20 and the next one, which gives step 1. That jump is 19 steps, which is still a change. A phase change by a multiple of 20 would give the same step again, so callers should advance the phase one at a time. For the tyre pressure I keep computing the base from the unshifted zone temperatures and add `heat` afterwards, so the pressure moves by the intended kPa amount and not by a scaled temperature shift. Other drivers' slots keep their fixed engine speed and fuel, since they are not on the player's panel.

The header gets a setter and the member, with -1 as the default. Whatever drives the "varying" benchmark, and possibly the batched-scan tests, still needs a look to see whether it should advance the phase for each snapshot.

A test should pin down three things. With no phase set, the published memory is identical to before. For consecutive phases, including the wrap from step 20 back to 1, every panel value, read back and rounded as the panel shows it, differs from the previous one. Throttle, brake and fuel stay in their valid ranges across all twenty steps.